The allocation-failure test for the exported functions only ever makes a single allocation fail and lets every later one succeed. It never covers the harder case where memory runs out and stays out. In that case even the "Exception caught." log line cannot be written. Each export should still return its failure value and release everything it took, and we currently have no evidence that it does. The sweep over allocation points should also cover memory that is exhausted for good from a given point onward.

Today the test loops over the exports and, for each one, steps `succeeding` upward. It arms `testing::FailAllocationAfter(succeeding)` so that exactly one allocation throws. Then it checks that the export either completes or logs one "Exception caught." line and returns `e.failure`, and that Uninitialize leaves no session. The hook in `CountAndDecide` fires once, at `index == g_failAt`, and everything after that succeeds. The catch handler's own logging therefore always works, and the path where it cannot has never run.

I want the hook to take a second argument that makes every allocation from `g_failAt` onward fail. The test then runs the existing sweep twice, with an outer loop over `forGood` false and true, and puts the mode in the `SCOPED_TRACE` text and in the printed figures. A separate test would duplicate the long table of exports and their calls, so I prefer the outer loop.

In the exhausted mode the log line may be missing, so the check that the log has exactly one caught line cannot be required there. `boundaryRuns` may also stay at zero, so `EXPECT_GT(boundaryRuns, 0)` applies only to the one-shot mode. What must hold in both modes is that a run that did not complete returns `e.failure`, and that the session and leak checks still pass. The loop should still reach a `completed` run before the 20000-allocation limit.

The hook change in the other file is small: it stores `g_forGood` and changes the fire condition to `index >= g_failAt` when the flag is set.